The main window's start-up connect to the unit only works if the window's control wiring has already run, because that wiring is where it gets hooked up. The connect should be ready from program start, before the splash or main window loads, so the start-up connect and its DSP setup happen reliably.

Today connectConnectionControls does two unrelated jobs. It wires the Settings menu's COM and baud items and the status timer. It also sets InitComPortHook so the start-up connect calls InitComPort on the registered RavazaControl. The main window calls it once its controls exist, so whether the hook is set depends on when the window wires its controls. Nothing ties that to the moment the start-up connect fires. Setting the hook does not need the window at all, because the hook looks the window up through ui::Windows::get. So it belongs with the other program-wide setup in main, next to installUpdateDriver. I will split it into installConnection, declare it in the connection header, and call it before ui::Windows::load. I will also update both header comments, and the comment in main, which will say that start-up connects and the DSP setup then goes through the update run.

While I am in that file, the two menu handlers repeat the same store-and-recheck loop. A small storeChoice template, using each item group's own low and high bounds, replaces both copies. The COM index is still clamped to 1 through 9 first, and each handler still asks mayDisconnectFor before changing anything. A test should pin three things. First, InitComPortHook is set once main has started, before the main window loads. Second, calling it reaches InitComPort on the registered window. Third, connectConnectionControls no longer sets the hook. I also want a check that picking a COM or baud item still moves the check mark to exactly one item.